The settings fuzz target makes a fresh temporary folder current the first time it runs and leaves it current for the rest of the process. After that, any relative path the fuzzer was given, such as corpus folders or crash and artifact files, resolves inside that temporary folder instead of where the user launched it. Inputs land in the wrong place or cannot be found. The target should still read and write settings.json in a private scratch folder, but the fuzzer's own relative paths must keep resolving from the original working folder.

Today PrepareWorkDirectory runs once per process, behind a static flag. It calls mkdtemp on a tv-fuzz-XXXXXX pattern, switches the current folder there for good, and redirects std::cerr into a string stream. Every later input then writes settings.json relative to that folder. The settings manager probably opens settings.json by a bare relative name, so the target can't simply write to an absolute path elsewhere the way the description targets do with their private folder. The manager needs the current folder to be the scratch folder while it works.

So I'll make the temporary folder a function-local static path built by a lambda, which also silences cerr once, and add a small RAII guard, InWorkDirectory. Its constructor records the current path and switches to the work folder, and its destructor switches back. LLVMFuzzerTestOneInput holds one guard for the whole input, so the fuzzer's folder is current again between inputs. The guard is non-copyable so the restore can't run twice. If the manager throws or the input aborts, the destructor still restores on unwinding, though a hard abort naturally skips it. Nesting isn't a concern here.

A test should check that after an input runs, current_path equals the path it had before. It should also check that settings.json ends up inside the temporary folder, and that a relative corpus directory still resolves from the launch folder across many iterations.